The expedition quarters mapping report (TF_RMapeamentoExpedicaoQuartosV8) only leaves as a PDF from its preview, and the r14-report command line only writes pdf, png, dump or csv. Users want the prepared report as an Excel workbook too. It should come from the preview's "Exporta" and from `--format xlsx`, and both should give the same file. The workbook should carry the report's title and the same filter texts the page header prints. When the legend is wanted, it should also hold the legend for the chosen production line.

Today the window's header handler builds a TFiltrosCabecalho inline from the panel widgets and hands it straight to R14Relatorio::ppHeaderBand1BeforePrint. The summary handler's lambda closes cdsLegenda, binds ID_LINHA_PRODUCAO on Q_Legenda from the line combo, reopens it, and answers whether it holds a row. Both pieces of knowledge are locked inside the band handlers. A workbook writer needs the same filter texts and the same legend rows, so that work has to be reachable from outside the print job.

I'll pull the filter gathering into a const FiltrosCabecalho() that returns the struct, and have the header handler pass its result along. I'll pull the legend reading into AbrirLegenda(double linhaProducao), and have the summary lambda call it with the combo's value. I'm not copying that code into the export path, because the sheet's texts would then drift from what the header prints. On the R14Relatorio side, the family, packing-list and order captions become TextoFamilia, TextoRomaneio and TextoPedido, so the sheet and the header share one formatting. Taking the line as a parameter matters because the export's writing runs beside the window, per the header comment. The panel has to be read on the window's thread, while the legend is opened later by the writer.

Beyond this file, the header gains PrepararPlanilha, TituloPlanilha, FiltrosPlanilha and a previewExports override, and the CLI gains the xlsx format and writeXlsx. Tests should pin down that the header captions are unchanged, and that the legend still prints only when ticked and non-empty. They should also check that the workbook's filter lines match the header's texts, and that an empty legend is handled.